Regex patterns here should behave as script patterns do, but \s does not match the ideographic space (U+3000) and the other Unicode spaces. That matters for Chinese names such as "第一集　高清". The same goes for \S, and for \s used inside a character class. \d and \w must stay ASCII-only. Error messages must still point at the character position in the pattern as the user typed it.

Right now RegexWrapper::Create hands the UTF-8 pattern straight to pcre2_compile. PCRE2 has no option that widens only \s, and UCP would also widen \d and \w, which scripts keep ASCII. So the plan is to rewrite the pattern before compiling. A standalone \s becomes a bracketed set with \s plus U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. \S becomes the negated set. Inside a class, \s is expanded in place. \S inside a class cannot be expanded without negating the whole class, so I leave it as the engine reads it and say so in a comment. The scan has to consume each escape pair, so that \\s stays literal and \] does not close the class. It also has to track entry to and exit from [...].

The rewrite moves character offsets. So when compiling the rewritten pattern fails, I recompile the user's original. If that fails too, I report its reason and offset through CharsBefore. If it succeeds, I give only the reason, with no position. The compile context must now be freed after both attempts. Tests should cover the ideographic space with \s+, [\s_], \S+, [\S] and a literal \\s. They should also confirm that case folding still holds for é and fullwidth letters. Finally, "\s[a" should report its error at character 5.